When a grid is printed with columns sized to their text, a column wider than the printable page still prints with clipping turned off. Its text runs past the page's right edge instead of stopping there. The wanted behaviour is that such a column prints in a band of its own, cut off at the page edge. The columns before it stay on the previous page, the columns after it start the next band, and the page count reported to OnPrintStart matches the PDF. This matters because overflowing text is garbage on paper and still shows up in extracted text.

In TPrintCells::DrawCellText, clipping depends only on FL.TextsFit. When the columns are sized to their widest text, the horizontal flag gets gfx::DT_NOCLIP. The comment explains this: such columns need no clipping, while narrowed ones clip each cell. That assumption fails for a column whose text is longer than the page is wide. The column's cell then reaches past FL.W, and with DT_NOCLIP the text is drawn beyond the printable area. In a PDF, the words past the edge probably still end up in the page's text layer.

I want the decision made per cell, where the geometry is known. PrintCell has the cell rectangle, so it can say "clip" when !FL.TextsFit, or when cell.Right > FL.W. It passes that to DrawCellText as a new bool parameter, and DrawCellText sets DT_NOCLIP only when the flag is false. The declaration in the class header changes to match. I could clip every cell unconditionally, but that changes drawing for every fitted column for no gain. I could also have DrawCellText inspect FL itself, but it only receives the inset area, not the cell, so the caller is the right place to decide. The comment should name the new case. The comparison is strict, so a column ending exactly at FL.W still draws unclipped, which is fine because it fits. The text box is still inset by FL.M, so the clip falls just inside the cell edge.

The fix assumes the band splitter already gives an over-wide column a band to itself and moves the following columns to the next page. That still needs a look. The new test checks it explicitly, so if the layout code puts "after" beside the wide column, I will find out there.

In the test file I also rename the popen helper from Run to Shell, probably so the name cannot be confused with other symbols in the test's scope. Its call sites in PdfPages, PageText and Rasterise change with it.

The test sets up three columns, two rows and no fixed columns. The first column holds "narrow", the middle one holds "start" followed by sixty numbered words, and the last holds "after". It then pins down several things. OnPrintStart reports 3 pages and the PDF has 3 pages. Page 2 contains "start word0" but not "word59", which proves the clip at the page edge, and contains neither "narrow" nor "after". Page 3 contains "after".